The reservation-run tests are flaky on a busy machine. The fixture sets the reply timeout to a very short value for every test, so a scale that does answer can be outrun by the timer. The thread then resends, the fake scale receives more packets than the test expects, and the count checks fail. Several tests already work around this by raising the timeout themselves. I want scales in these tests to be treated as answering unless a test says otherwise. Only the case that is meant to time out should wait on a short timer, and that timer should still be long enough to hold up on a slow machine.

Right now SetUp in the ReservationRunTest fixture calls CReservationTransThread::SetReplyTimeout(60) for every test. That value suits only the table case in EveryWaitForTheScaleEndsWithAReport whose expected report is "3 times out". Every other test is fine as long as the scale's reply lands before the timer fires. On a loaded machine it sometimes doesn't. The thread treats the late reply as a timeout and resends, the TcpScale records the extra packet, and checks like EXPECT_EQ(scale.Received().size(), c.packets) fail. DeletingARunningReservationEndsItWithoutAReport, SetupStartsOneThreadPerScaleWithThePickedItems and ReplyTimersReachTheThreadOfTheirSlot each reset the timeout to 60000 to escape the short default. That is a sign the default is backwards.

My fix is to make the generous value the normal case and opt into a short timer only where a timeout is the point. I'll drop the SetReplyTimeout(60) call from SetUp and leave a comment there explaining why the fixture doesn't shorten it: a scale answers unless the test says otherwise. The three tests that set 60000 themselves no longer need to, so those calls go. I'd rather not keep a fixture-wide short timeout and patch around it in more places, because every new test would have to remember the override.

In the table-driven test, the timeout has to be chosen per case. I'll compute a timesOut flag once from c.report being "3 times out". When it is set, the timeout is TestDeadline(std::chrono::milliseconds(150)), cast to UINT. Otherwise it is 60000. The same flag then replaces the two repeated string comparisons further down, which drive the same-payload check and the extra "3 times out" box. TestDeadline probably scales its base value for slow environments, which is why I go through it rather than using a raw 150. The comment should also point out that the greeting is waited for with this same timer. The timing-out case pays for it roughly four times over, so the base can't be large without slowing the test. 150 ms is a compromise.

One edge to check: the call has to happen before scale.Start and before the run is triggered. Since the timeout is set per loop iteration, it must be set inside the loop. Otherwise a short value from the timeout case would carry into later cases. I should also confirm that SetReplyTimeout is static state that other tests don't rely on at its old default. If some test in another file depends on it, it may need its own value, and that still needs a look.

What the tests should pin down stays the same. Each case's packet count and report line must match exactly. In the timeout case, every received packet must carry the same payload and the "3 times out" box must appear. With answering scales no longer racing the timer, these counts should hold regardless of machine load.